The shared test helper header has grown wordy compared with the rest of the test suite, which is being trimmed to shorter comments and tighter helpers. Building a picture, painting the four-colour quadrants pattern, and managing the scratch directory each spend several lines on what is one idea. I want these helpers made compact and easier to read at a glance, with exactly the same behaviour. The texture, mesh and picture tests depend on the quadrant colours and on the scratch directory being created and removed, so nothing they see may change.

Today makePicture default-constructs a Picture and then assigns width, height and a resized rgb buffer before filling it through fn. I can build it in one aggregate initialisation, passing width, height and a vector of width times height times three bytes. That works only if Picture is still an aggregate with members in that order, so I need to check the struct before relying on it. The fill loop and its indexing stay as they are.

In quadrants, the red channel is on when the pixel is top-left or bottom-right, which is simply bottom == right. Green is on for top-right and bottom-right, which is just right, and blue stays bottom. That gives red top-left, green top-right, blue bottom-left and white bottom-right, the same as before. The texture test's new expectQuadrants helper checks exactly those colours, bottom row first, so I can confirm nothing moved.

ScratchDir now fills a local char array in its constructor body and gives it to mkdtemp. To initialise path_ in the member initialiser list instead, the template has to live somewhere that exists before path_ is built. A char array member with a default initialiser does that, as long as it is declared before path_, because members are initialised in declaration order. "/tmp/tessera_tex_XXXXXX" is 23 characters, so 24 bytes hold it with its terminator. mkdtemp rewrites the buffer in place, and path_ copies the result, or stays empty if the call fails. The destructor keeps its behaviour on one line: when the path is not empty it calls remove_all, passing an error_code so that errors are ignored. Copying stays deleted, so the extra array member is harmless. I am not adding any new test. The existing quadrant and scratch-directory users are the check.